The property-list reader does not bound everything a hostile file can do. A binary plist whose objects are shared many times can expand far beyond its size on disk. The string and data bytes one read produces are not capped. The header also leaves the depth and object-count limits vague. Strings files whose values are not all strings, or that hold only comments, have no stated behaviour. All of this should be bounded and documented so callers know what they get.

The header has three limits today: file bytes, nesting depth and object count. The comment says only that they "keep hostile input harmless". It does not say how depth is counted, and it does not say whether dictionary keys count as objects. A binary plist can refer to one object many times. If objects are counted per offset rather than per value produced, a small file can expand into a huge tree. The same holds for string and data payloads that get repeated through shared references. I am making the object limit count every value produced, keys included, so expansion is refused early. I am also adding a separate cap on the total string and data bytes one read produces, set at 64 MiB. Counting unique objects would look simpler, but it misses the blow-up that the sharing causes. I am also writing down that XML is held to libxml2's limit of 256 nested elements, <plist> included, and that depth counts containers.

The readers themselves have to enforce the new byte cap and count keys. The dictionary type in another header moves to hashed lookup, so many keys do not cost quadratic inserts. For strings tables, entries whose value is not a string are dropped, and a file of only comments gives an empty table. Tests should cover:
- a binary plist with a shared object repeated past the object limit;
- shared large data that goes past the byte cap;
- nesting right at the depth limit and one level beyond it;
- a strings file of only comments, and one with mixed value types.